From the item form in the main window, asking to see an item's valuations does nothing today. Opening the valuation history for the current item should work. After that window is closed, the item form's summary should update, so that any valuation added or edited there shows up without the user having to reload the item.

In EnsureItemViews, frmMain connects the item form's signals to handlers: ItemSaved, MediaRequested, CaptionsRequested, FullScreenRequested and others. Nothing handles ValuationsRequested, so the request is dropped. I need to handle it by opening frmValuationHistory for the item id the signal carries. I also need the includes for it. While editing the include block I'll move modTypes.h and CurrentItemEditor.h into sorted order.

Valuations can change while the history window is open, so the item form's summary may be stale once it closes. I'll connect the dialog's QDialog::finished to uscItemForm::RefreshSummary, with itemForm_ as the receiver. Then the refresh happens however the dialog is closed, and the connection goes away if the form is destroyed. This relies on frmValuationHistory::Open returning the dialog pointer, which I still need to check. It also relies on RefreshSummary being a slot that can accept or ignore finished's int argument. A test should fire ValuationsRequested with an item id, check that the history opens for that id, and check that closing it triggers a summary refresh.